There is no way to start the game straight into a given scenario script. Every run begins at the title screen, and testing or debugging one scenario means playing through to it. I want to name a scenario and one of the three scenario dialects on the command line, with `--scenario NAME --dialect D`, and have a new game begin with `GameData\sinario\NAME.MES` from that dialect's archive. Passing one option without the other, or a dialect outside 0 to 2, should be rejected with a clear message, and the usage text should describe both options.

Today `ParseCommandLine` knows the data folder, scale, fullscreen, headless and the headless-only capture options, and nothing that picks a story. The interpreter now offers `StartScenario(dialect, name)`, which does what the title screen does: a new game, then loading `GameData\sinario\` plus the name plus `.MES`. What is missing is a way to reach it from outside. I'm adding two options. `--scenario` takes a string through the existing `value` helper. `--dialect` goes through `number` into `scratch`, and anything above 2 fails with "--dialect must be 0, 1 or 2". The parser still needs a check on whether `number` already refuses negative input.

I'm keeping them as two separate options rather than packing them into one value such as `NAME:D`. That matches how every other option here takes a single value, and a scenario name with odd characters never needs splitting. The cost is that the pair has to be checked after the loop. `CommandLine` gets a `scenario` string and a `dialect` int that probably defaults to a negative number meaning "not given". The rule is that `scenario.empty()` must equal `dialect < 0`, otherwise the error is "--scenario and --dialect go together". As with the headless checks, `--help` and `--version` skip this rule, so those flags still work next to a half-given pair. Nothing ties the pair to the windowed mode, so it should also work with `--headless`, which is useful for captures.

The caller that builds the engine has to hand the pair to `StartScenario` instead of showing the title. It also needs to react when `StartScenario` returns 0, which that function documents as coming with a message on stderr. Tests should cover these cases:
- both options together parse;
- either one alone fails with the pairing message;
- `--dialect 3` fails with the range message;
- `--dialect 0` counts as given;
- `--help` with only `--scenario` still succeeds.